One assertion in the set-file test about missing table and field names is wrapped unlike its neighbours. Its message string is split across two lines with deep continuation indentation. It should follow the project's current formatting rules so the formatter check passes and the test reads consistently.

The test for missing fields and tables drops the Bildnr column from tabAktion, reads the file again and compares the DataError text with the expected message naming the "Aktionskarten" caption and the file path. The assertion wraps only after the string concatenation's second piece, so the last piece hangs far to the right under it. That is probably what an older formatter configuration produced. A newer style, perhaps with a longer column limit or different break penalties, puts the first argument on its own line and the whole expected string on the next.

This is formatting only. The condition, the concatenation and the message text stay exactly as they are, so what the test checks does not change. I'll let the formatter decide the layout rather than hand-tune it. The table-drop assertion just below keeps its current wrapping, which the formatter probably still accepts. Other test files may get similar reflows from the same rule change. No new test is needed beyond this one still passing.